The view-menu handlers in the window code choose and check view presets with bare numbers 1 to 4. The model's projection, axis drawing, hit testing and rotation use the same numbers, and 5 means free rotation. Nothing in the source says what each number means, so a mismatch between menu and model is easy to introduce and hard to spot. The menu code should name each view it selects and checks. The views it shows and the behaviour must stay the same.

Right now OnView3D, OnViewFront, OnViewTop and OnViewSide call ApplyPreset with 1, 2, 3 and 4. The matching OnUpdate handlers tick a menu item when model.GetViewType() equals the same literal. The meaning only holds because TModel::SetViewType, Project, DrawAxes and TLayer::HitBox each switch or test on the same numbers. TModel::Rotate also sets 5 for free rotation. The numbers are spread across files, and nothing ties the menu's 2 to the model's front projection.

I want named constants in the shared header, in a ViewType namespace holding Oblique, Front, Top, Side and Free as constexpr ints. I am not making it a scoped enum, which the switches might seem to invite. The model stores viewType as an int, a document may hold any value, and SetViewType already has a default branch for unknown types. An enum class would need casts at every load and comparison point, and it would change the type of GetViewType and SetViewType. Plain int constants keep all of that the same and still work as case labels. While I'm in the header I'll also name the WriteNetlist results (0, 7, 8) the same way. The call sites for those still need a look.

Every place that uses these literals changes together: the window handlers here, Rotate, SetViewType, Project, DrawAxes and HitBox. The values stay identical, so a test should confirm that each menu command leaves GetViewType at the value its update handler checks for. It should also confirm that a rotation afterwards leaves all four items unchecked, because the type becomes Free.